When saving a setting to the persisted data container fails, the host still keeps the new value in memory, so what it reports no longer matches what is on disk. The save also never flushes the file, so a host killed mid-save could leave a bad file. Failed saves should leave the container as it was, and saves should survive an interrupted host. The crash tests need a way to stop a save at each step.

Right now DataContainer::SetValue does an insert_or_assign into values_ and then calls Save. When Save fails it returns STG_E_WRITEFAULT, but the new value stays in memory. The next GetValue then hands out something the file doesn't hold, and the next successful save writes it out without the caller ever knowing. Save also has its own temp-file dance: it writes a ".new" file, closes it and moves it over the target without flushing. The win32 TemporaryFile already does this better, with CREATE_NEW unique names, FlushFileBuffers and a write-through move, so I'll call it from Save, catch its runtime_error and turn that into false.

For the rollback, I'll try_emplace the key and swap the copy in so I keep the previous value. If the save fails, I erase the entry when it was newly added and swap the old value back otherwise. The header comment on DataContainer should say a value that cannot be saved is not kept. To let the crash tests stop a save partway through, the constructor takes an optional FileStepHook that is stored in hook_ and handed to TemporaryFile. MsxmlDocument needs the same hook. The tests should check that a failed save, for example into a directory that has been removed, leaves both an updated key and a newly added key exactly as they were before.